The gdb stub fuzz harness can die or spin when the stub closes its end of the socket mid-packet. A send to a hung-up peer can raise SIGPIPE and kill the fuzzer, or keep failing forever. The harness should stop sending and carry on with the next input.

Right now the harness pushes the fuzz bytes over the socket in a loop with MSG_DONTWAIT and only advances when send returns a positive count. Any failure, including EPIPE or ECONNRESET after the stub has hung up, simply goes round again. On Linux a send to a closed peer can also deliver SIGPIPE, which kills the whole fuzzing process and shows up as a crash that has nothing to do with the stub's parsing. I add MSG_NOSIGNAL so the failure comes back as an error return instead of a signal. I also leave the loop on any error other than EAGAIN, EWOULDBLOCK or EINTR, which brings in the cerrno header.

I keep retrying on the would-block errors because a full socket buffer is normal here. The inner recv drain is what empties the stub's replies and lets sending move on. EINTR is only a retry too. I choose a per-call flag over ignoring SIGPIPE for the whole process so the change stays inside this harness.

The stub is also being hardened alongside this: P now demands exactly four value bytes, and zero-length reads and writes skip the memory call. Those paths will probably close or reject inputs more often, which makes the early-exit case worth handling. A fuzz input that makes the stub disconnect partway should now finish cleanly instead of aborting or hanging.